When a medicine or supply is issued from stock on a receivable's charge slip, the stock card records the movement, but the patient's bill never shows it. The receivable's services already reach the bill, so the patient's account is short by whatever stock went out on that slip. A return on the slip is not taken off the bill either. Stock moved on a receivable's slip should be charged to the patient's bill the way the slip's services are, and returns should reduce it. Stock moved on the unit's own slips stays billed with the unit's charges, as it is today.

Right now tq_AppendStockCard checks that item, location and reference are present. It inserts the whole movement into the program's own table, reads back last_insert_rowid() as StockcardID, commits when it owns the transaction, and returns the key. It never touches billing. The nursing station's procedures (spGlobal_SaveCharges, spHemo_UpdateCharging) already post to the bill through a postToBill helper. That helper picks tbBillDailyBill for a confined patient and tbBillOPDailyOut otherwise, and it resolves the line's description. Because it lives in that file's anonymous namespace, the inventory procedure can't reach it.

So I'll move postToBill into a shared hisdb unit behind PatientBill.h, next to a new isReceivableSlip check against Velmora..tq_SlipNumber where Road is 'receivable'. The station file then calls hisdb::postToBill. Copying the helper would let the two billing paths drift apart, so sharing it is the better choice. In the stock card procedure, after the key is read and before the commit, I post the movement when the admission (args[1], trailing blanks stripped) is non-empty and the reference (args[4]) is a receivable slip. A movement with no admission, or on one of the unit's own slips, is left alone, so those slips don't charge twice. The department is the optional 16th argument. When a caller leaves it out, I fall back to a revenue code for the location (args[9]) from tbCoRevenueCode, preferring KidneyActive. A null quantity posts as 0. A return needs no special case, because its quantity and amount already arrive negated, and adding those to the bill takes the charge back off. Doctor stays empty, and the date is the movement's own timestamp.

Posting inside the same transaction means a failed bill insert rolls back the stock card row too. A test should build a receivable slip with a stock medicine and a partial return, then check that the bill's net matches what stands on the slip. It should also check that the charge slip's figures still agree across the unit's reports.